The AVX2 function multiversioning in the raster blending and resampling code is written out as a raw compiler attribute at every site, so builds probably break on toolchains or targets that cannot do target clones. The code should build everywhere, and it should still use the AVX2 path wherever that is supported.

Today BlendLanes in the polygon code carries `__attribute__((target_clones("avx2", "default")))` directly. The same spelling appears on ColumnSums16, VerticalPass, HorizontalPass and VerticalWindows in the transforms code. target_clones probably needs compiler support and runtime dispatch through the loader (ifunc), and not every platform or compiler we build with provides them. One option is to wrap each site in its own `#if`. That would copy the same condition into five places, and the copies would drift apart. Dropping the clones instead would give up the AVX2 speedup on Linux. So I'm moving the decision into a small shared header, `raster/fsCpuClones.h`, that defines FS_AVX2_CLONES, and including it wherever the attribute was used. Where clones are not supported, the macro should probably expand to nothing, which leaves a plain function.

Other callers still need a look: any remaining raw target_clones spellings should move to the macro too. A test should pin down BlendLanes' rounding, (F·W + B·(256−W) + 128) >> 8, including W = 0 and W = 256, and check that the dispatched and default paths give identical bytes. It should also confirm a build on a target without clone support.